Today, comparing two pictures looks only at their 24-bit colour forms. Two PNGs that differ only in alpha, or only below the high byte of 16-bit samples, are reported identical, and they yield no difference picture or statistics. The comparison should count any differing sample: alpha and full-precision samples. The difference picture and the measurements should show such pixels, so that real differences are not silently hidden.

Now the header promises byte-level comparison of the 24-bit form. CreateDiffImage returns null when no byte differs. ImagesDiffer answers the same question. MeasureDifference counts a pixel as differing when any of its three bytes does, with largestDelta the largest one-byte difference. With the decoder starting to keep alpha and whole 16-bit samples beside the 24-bit form, that contract is too narrow. I am widening it so that the three functions compare every sample, on the condition that the caller has already brought both pictures to one precision with MatchSamples. The compare step does that before Compare runs, or keeps only 24 bits when alpha is ignored.

The difference picture is still 8-bit BGR, so I need a rule for pixels that differ only in alpha or below 8 bits. They hold their difference scaled to 8 bits, at least 1, in all three channels, and the highlight mode marks them red. Pixels whose 24-bit form differs keep the kernel's bytes exactly, so the existing output is unchanged. largestDelta becomes a value in those same 8-bit units.

Tests should pin down several cases:
- an alpha-only difference is reported and drawn as at least 1;
- a 16-bit low-byte difference gives a delta of 1;
- a float NaN counts as 255;
- with ignoreAlpha, alpha-only differences stay identical.